Today the preview report, the setup run, the JSON outcome and the unattended path all take the raw `SetupForm`. They print the domain straight from the typed `DomainName`, and nothing in their signatures shows that the form was checked. The wanted outcome is that every consumer receives only a form that has passed the check, and shows the domain in its checked ASCII form. That way an unchecked form cannot reach provisioning or reporting.

`PreviewReport` and `SmtpText` take a `SetupForm`, and `PreviewReport` formats `form.DomainName` into the domain and mailbox lines. Nothing about their types stops a caller from handing over a form that `CheckForm` never saw. The unattended `TakeForm` shows the problem: it fills a `SetupForm` by reference and returns a bool. Whether the form was checked is a convention, not something the types enforce. Since `CheckForm` now yields either a checked form or a `FormFault`, I'll have the preview take the checked type. Its domain comes from `form.Domain.Ascii()`, so the report names the same domain that the run acts on. `MailboxName` stays a plain field and is read the same way.

I could keep `SetupForm` and just re-check inside each consumer, but that repeats the work and still lets raw text leak into messages. Carrying the checked form makes the guarantee hold at compile time. The same switch is needed in `SetupRun::Run`, `Preview`, `MakeChanges`, `ReportProvisioning`, `SignInPlanOf`, `DnsDomainOf` (which can now return an optional domain instead of an empty view) and `OutcomeJson`. The dialog's callers probably need the same treatment and still need a look. A test should pin that the preview, text report and JSON all show the domain's ASCII form, and that a failing check reaches none of them.